When a file produces many parser warnings, reading it pops up a warning box for every single one. The user has to click through each box. Instead, each warning should go to the log with its line and column, and only the first warning of a file should interrupt the user.

Today TBrenkoSaxReader::Warning hands every ESAXParseException straight to frm->ShowError with ebWarning. A file with a repeated problem, such as a bogus xml:space value on many elements, therefore stops the user once per occurrence. Nothing is recorded in the log either. Warnings do not end the read, so the box adds little after the first one. I'll build a German log text from LineNumber, ColumnNumber and Message. Each warning goes to AddLogLine, prefixed by TimeOfDay, and to WriteLog. The box is shown only when a per-reader counter iWarnings first reaches one. I prefer this over suppressing warnings entirely or showing a summary at the end, because no warning is lost and the user still learns something happened.

The counter belongs in the header next to the other per-file state. It starts at 0, and I still need to check that a fresh reader, or a reset, is used for each file so the second parse shows its box again. A test should parse a file with five such warnings twice. Each run should give one mtWarning dialog, five matching log lines with line and column, and unchanged record output.